Dates on cash records, trades and round trips are stored as plain strings, so every consumer re-parses them and may read the same date differently. Each record should carry its date as a value that knows both its original text and its calendar day.

In build(), deposits are gathered by running day_of on each non-internal DEPOSIT's date string. Only entries with a parseable day and a finite amount are kept, then stable-sorted by date. Cash now takes a date type rather than a std::string, so day_of(c.date) no longer fits. One option is day_of(c.date.text()), which is what equity_curve now does. I would rather use c.date.day(), so the record's own reading of the day is used and the text is not parsed again here. I bind it with const auto& so it works whether day() returns by value or by reference.

The filter should behave as before. Internal deposits, deposits without a usable day and deposits with non-finite amounts stay out. The sort still groups equal days in stable order. It needs checking that day() yields the same Date type that deposits stores, and that it agrees with day_of for broker timestamps that include a time of day. A test should pin down three things. A timestamped deposit lands on its calendar day. An unparseable date is skipped. The ordering matches what the equity curve produces for the same cash.